The fast display repaints at most once per frame, but that frame length is fixed when the repaint relay is created. When painting the page becomes expensive, flushing once per frame can keep the GUI thread busy painting. The owning view should be able to lengthen the interval between repaints while running, and shorten it again, without losing the guarantee that the last chunk is always painted. The 16 ms display frame stays the default.

Today `post` queues a call of `request` from any feeding thread. On the GUI thread, `request` flushes at once if the last flush is at least one frame old. Otherwise it arms a timer for the end of the frame, and later requests ride along with that timer. The frame length comes in once, apparently as a constructor argument (the test passes `kFrameMs`), so it cannot follow how long paints actually take. Recreating the relay to change it would throw away its pending timer and elapsed-time state, and the view would have to rewire its owner. A GUI-thread setter is simpler. The constructor then probably falls back to a named default of 16 ms, and the header comment should say the owner may lengthen the frame.

The setter clamps to at least 1 ms, so a zero or negative value from a bad paint-time average cannot reduce the throttle to nothing. The new length applies "from now on". I still need to check how `request` handles a timer that is already armed, so that a change in the middle of a frame neither drops the last request nor fires twice. I will add a getter for tests. The view will keep an average fast-paint time (`fastPaintMs_`) and set the frame from it. That code also needs a look for how it turns the average into a frame length. The relay test should check that the default is in effect before any call, then set the frame, flood requests, and check that flushes are spaced by at least the frame and that the final request is flushed.